The browser navigation tests are harder to read and maintain than they need to be. The slow page's handler stops waiting only after its own time-out, or when a test remembers to release it, so a test that fails partway can leave the server thread spinning. Small one-use helpers, an extra server route that only returns a 500, and many split assertions add noise. The forms test also checks more than its purpose. The tests should cover the same behaviour more compactly. A failing test must never leave the slow handler hanging.

The fixture runs an HTTP server on its own thread. The "/slow" route writes a title and then yields in a loop until either `m_release` is set or a deadline is reached, computed from `steady_clock` plus 20 seconds. Two tests depend on it. The ready-state test sets `m_release` itself. `CacheAndViewerWindows` sets it only on its last line. If an ASSERT in that test fails earlier, the function returns without releasing, and the handler waits out its deadline. That deadline exists only to cover this gap. I would rather remove it and have `TearDown` set `m_release = true` before it deletes the windows and stops the server. Then every test, passing or failing, frees the handler at the same point. The loop can wait on `m_release` alone, and the explicit release at the end of `CacheAndViewerWindows` becomes redundant.

The error-document test has a ternary that passes a path through unchanged when it contains a colon and otherwise builds a loopback address from it. That belongs in `url()` itself: a path that already holds a scheme stays as it is. The test can then call `url(c.path)` directly, and the temporary `path` QString goes away. The time-limit selection is hard to read. A `Limits` alias for `browser::PageLoader::TimeLimits`, `std::chrono_literals`, and a named `timed` flag reduce it to one readable line. The fixture registers the "/status500" route only so that one case can see a server error. An unregistered path should give the server's ordinary 404, so that case can expect "HTTP 404 Not Found" for "/missing" and the route can go. I need to confirm that the server answers unknown paths with a plain 404 and nothing else, because the expected reason text depends on it.

`kErrorTitle` is used in only two places, and each time it is concatenated. Writing "An Error Has Occurred - …" in full makes the expected title visible where it is checked. `openViewer` is used once in `CacheAndViewerWindows` and once in the forms test. Once the forms test stops using it, it can be inlined. Inlining also lets me use `ASSERT_EQ(pageViewers().size(), 1)` before calling `front()`, which gives a clearer failure than a null pointer would.

The forms test currently opens a second `WebBrowser` and a viewer window to check that the session cookie reaches another browser. I want that test to pin down only three things: the login's cookies come back with the page the login leads to, only the lasting "remember" cookie is written to the cookie file, and the password form posts with the value masked in the log. So I drop the second browser and rename the test to match the narrower scope. Whether cookies are shared between browsers still needs a look to see whether anything else covers it.

Several pairs of EXPECTs check two facets of one outcome, for example the title and body text of the slow page, or the title and address after redirects. Joining them into a single string comparison keeps the failure message showing both values. In the cache test, the four navigations become a loop over flags, and the loop collects the titles into a list. A flag of -1 marks the step that deletes the cache entry first. The history assertion stays as it is.

The behaviour under test does not change. What the suite must still establish is this: the ready state moves correctly and completes once per page; each failure kind produces the right error title and a single log line; cached, uncached and redirected pages show the right titles; viewer windows open and close without leaving the browser busy; and the slow handler is always released at teardown.